When the entry editor is closed while a save is still in flight, a reply that arrives afterwards is silent. The user never learns whether the entry was stored or refused, and the list that opened the editor stays stale. A late reply should still inform the user and refresh that list.

Today BCButton5Click sends the save with a callback that is deliberately not bound to the editor. If the pictures were closed during the save, the callback only calls saveSettled with savedEntry's boolean. If the editor still exists, it hands off to SaveDone. When the editor is gone and nothing is orphaned, the reply is dropped entirely. savedEntry also throws away the service's refusal message, so there is nothing to show even when we want to show it.

I am replacing savedEntry with a small outcome that carries both whether the entry was stored and the refusal text. The late path shows that text, or the success text, parented to the opener, with MainWindow as a fallback. The callback cannot reach into the editor, which may be deleted, so it captures successText and a hook by value. In the header I add setAfterLateSave, a std::function the opener sets to refresh its list. Calling back into the parent widget directly would tie the editor to one opener type. The list page probably needs to set this hook when it creates the editor, and that still needs a look. Tests should pin down several cases. With the editor closed and a stored reply, the success message shows and the hook runs once. With a refusal, the refusal text shows and the hook does not run. A malformed reply shows neither message. With the editor still open, SaveDone alone handles the reply.